Saving rows to a table does more work per row than it needs to. For every change or deletion, the statement's SQL text is hashed again to find its prepared statement. The update's shape (which fields it sets) is rebuilt and compared. The as-read values go through a type-erased callback, one call per field. Large saves pay this for every row. Saving should produce the same statements, the same conflict checks and the same results, with this repeated overhead cut down.

Today `buildSends` keeps one SQL text per shape in `Meta::sendTexts`, keyed by a byte array such as "D" for a deletion or a bit pattern for an update. Each `Send` carries only that text, its step and its row, so `runSends` has to look the text up again through `preparedStatement(sql)`, which hashes the whole string. The old value of each checked field comes through an `AsRead` `std::function`. The Recordset fills it with a lambda over `d->filedHash`, so every field costs an indirect call.

I plan to give each `Send` a pointer to a `Database::KeptStatement` and to keep those in `Meta::sendTexts` next to the text. Repeated sends of one shape then reach the statement without rehashing. The kept struct sits behind a shared_ptr because sends point at it while more texts are being inserted into the QHash. Keeping a plain `QHash` of statement pointers would be the easier route, but it would go stale after `forgetStatements` or on another connection. Tagging each store with a process-unique number, renewed when the store is emptied, avoids that. I will also carry the update's shape on the `Send`, with a bit per field after the first byte, so that `runSends` can tell which fields are checked without calling `changedField` again. The key bits are cached in `Meta::keyBits` once the key is known. Finally `runSends` will take a `const Core*` instead of `AsRead`, with null meaning the row's values as read, and `<functional>` can go.

Tests should pin down the following. Conflicts are still detected for changes and deletions. A save after a schema change, which empties the store, re-prepares rather than reusing a dead statement. Sends on two connections never share a kept statement.